While a window is busy, every input control is disabled and takes no keys, and only the window's own key handling (such as Esc) gets through. Some windows need one or two controls, a Stop button for example, to stay usable during a long operation, and they cannot ask for that today. Windows also manage busy state by hand, and an error can leave them stuck busy or showing the wrong look. A busy period should be able to name controls that stay usable, and always end with the window restored.

Right now TForm::BeginBusy counts nested levels. On the first level it pushes the enabled state of every control, and TControl::PushEnabled turns off any control that takes input while the form is busy. The key filter eats every key the window itself does not handle whenever Busy() is true. So nothing can be kept working. Windows such as the sales search call BeginBusy inside BlokujPrzyciski and then loop EndBusy until the form is idle, and the report window wraps all of this in its own helper class. Only the report window's helper is tied to a scope that ends on an error.

I plan to give each control a counter of the busy levels that leave it usable, rather than a single flag, because levels nest and one control may be named by more than one of them. BeginBusy and EndBusy take the list, adjust the counters, and push enabled state again. When the level is not the outermost one, only the named controls are pushed. Ending the outermost level re-pushes every control anyway. The key filter lets a key through when the focused widget belongs to a usable control, whether it is that control's widget or one of its descendants. EndBusy now returns early when the form is not busy, so the counters cannot drift. TBusyScope takes the list plus an optional idle-look callback, and the windows switch to that scope.

Tests should check three things: a named control stays enabled and still gets keys while busy, other input controls stay disabled, and nested scopes restore the correct state as each one closes.